Decoding a picture whose stored file name holds a NUL, control characters or bidirectional marks misbehaves. A NUL cuts the name short on disk, so "evil\0.txt" overwrites an existing "evil". Controls and direction marks make the report print a different name from the real one. Names that reduce to nothing, ".", or ".." abort the decode even though the payload is fine. Wanted: always write the payload under a plain, printable name inside the output folder, and show the stored name and date in the report unambiguously escaped.

Right now `reportFound` puts `storedName` and the stored date/time into the report exactly as decoded. It then asks `usableStoredName` for the last path component after the final '/' or '\'. That helper returns an empty string only for ".", ".." or nothing, and the caller turns that into "ERROR: Stored file name is not usable." and returns false. Every other character passes through, NUL included. So a NUL ends the name early when it reaches the file system, and C0/C1 controls, U+2028/2029 and bidi marks such as U+202E reach both the file name and the report.

I'll move the sanitising into `usableStoredName`. Each NUL or hidden control becomes '_', so the written name is visible and keeps its full length. An empty, "." or ".." result falls back to a fixed default name, "unnamed", rather than failing, which means the early return in `reportFound` can go. I prefer this to rejecting such names because the payload itself is intact and refusing it gains nothing.

For the report I can't reuse `visibleControls` alone. It needs bidi marks added to its control set, and a name holding the literal text "\x1b" would still print like one holding ESC. So I'll add a name printer that doubles backslashes before escaping, and share one `isHiddenControl` predicate between it and the sanitiser.

The tests have to follow. The empty-name cases now expect "unnamed", and the hostile-name decode test must expect success, exactly one file, and a matching "Saving To:" line. I'll add cases for an embedded NUL, ESC/CR/LF and the bidi marks. I'll also add a sealed-payload case that checks an existing "evil" is left untouched while the report shows "\x00" and "\u202e".